Calling fe4ts currently fails: the per-window extractor it creates for each window, and the two anonymous helpers that extractor hands to groupby, only raise not-implemented, so no features come out at all. For each unit and window, fe should return a float Series keyed by feature name. It holds, in order: period statistics for each entry of `tactic`, periodic profiles for each entry of `periodic`, lag-difference statistics for each entry of `lag`, and the window's start and end. An empty window should give an empty float Series. Until this works, the whole feature pipeline cannot run.

Right now `fe4ts_fe`, `fe_lambda` and `fe_lambda1` are one-line stubs that call `not_implemented`. Every call of fe4ts therefore fails as soon as its per-window function runs. I have to build the whole record. An empty `df_` returns `pandas.Series(dtype="float64")` straight away. Otherwise the record is made of four blocks, and each block is a small Series with labels built as prefix plus name. The nine statistics are max, min, median, the 0.75 and 0.25 quantiles, mean, std, skew and kurt. The three counts are NB_0, NB_NA and NB. Putting these names in two fixed tables keeps the label order and the value order from drifting apart.

The two lambdas need `aggfunc`, which belongs to fe, and `value`, which belongs to the fe4ts call that made this fe. So fe opens its own record with `new_scope(fe_scope, c.scope())`, stores `aggfunc` in it, and builds each lambda with `c.make_nested` on that record. `value` is then read through the parent link each time it is used, not copied in. `fe_lambda` applies `aggfunc` to the reading column of one period. `fe_lambda1` returns a 9-tuple of the statistics of one profile group. I create a new function object for each groupby use. `fe_scope`, `lambda_spec`, `lambda1_spec`, `kAggfunc` and `kValue` must exist in the shared table module, and that still needs a look.

I could append each block to the growing record one at a time. I choose to collect the blocks in a list and call `pandas.concat` once at the end. The result is the same Series, but the record is not copied at every step. For each period column the frame is copied first. When `del_t_maximin` is set, every row at the smallest or largest period is dropped. Then the frame is grouped and aggregated. If the aggregate comes out empty, the group is skipped. NB counts the distinct periods in the unfiltered `df_`. For profiles, if a column is missing in every reading it forms no group, so it is skipped. The per-group tuples are flattened with `numpy.concatenate`, and each label carries the group key. I pass `include_groups=False` directly. That probably assumes a pandas recent enough to know the switch, so the supported versions deserve a check.

The lag block has two traps. First, assigning the shifted time column into `df_` from C++ can trip pandas 2.x's chained-assignment guess, which works from reference counts. Going through the bound `__setitem__` holds one more reference, just as a Python statement would. Second, a merge with suffixes ("", "_1") would rename the right-hand time column to time + "_1". For a lag of 1 that is exactly the shifted column's name, and pandas rejects the duplicate. So I rename the right-hand key to a name that is not already among the columns, extending it with underscores until it is free. I keep only time and value on the right side and use suffixes ("", "_1"). After that, `diff` is the reading minus the earlier reading. Its nine statistics, its counts and the ACOR correlation between value and value_1 form the lag features. In this block NB is the length of the merged frame.

The span block reads the min and max of the first `tactic` column over the whole window and stores them as value_START and value_END.

A test should pin down several things. An empty window must give an empty float64 Series. The label order must be period, then profile, then lag, then span, with the exact label texts. The `del_t_maximin` filtering must drop the right rows. A lag of 1 must merge without a duplicate-column error. The NB_0 and NB_NA counts must match, as must ACOR. A `periodic` column that is missing everywhere must add no entries.